The swatch panel is tied to its owner by two callbacks. To learn the current alpha, it asks a function handed in at construction. To report that the "use text" check was toggled, it calls a hook its owner installs. Because of this, the panel cannot be built or tested without a stub that reports alpha. Its redraws may also show an alpha that differs from the one it last drew. The panel should stand on its own, redrawing with the alpha it was last given, and announce text toggling as an ordinary Qt notification that any number of listeners can connect to.

Today TSwatchPanel's constructor takes an AlphaSource, a std::function<int()>, and redraw() calls m_alpha() to get the alpha before calling UpdatePanel. So every internal redraw, such as after UseTextClick or a text-colour command, reaches back into the owner for the slider's current value. A redraw can therefore show an alpha the panel was never told to draw. UseTextClick calls an optional std::function hook that the owner installs through setUseTextChangedHook.

I want the panel to hold its own state. UpdatePanel already receives Alpha, so I record it in a new member, m_alphaShown, which starts at 255. redraw() then replays that value. A redraw repeats what was last drawn instead of querying anyone. The panel is already a QObject with Q_OBJECT, so a useTextChanged(bool) signal is the natural replacement for the hook. It needs no null check and allows several listeners. I drop setUseTextChangedHook and the AlphaSource member and constructor argument.

There is one edge case to keep in mind. Before the first UpdatePanel, a redraw uses 255. Callers that change alpha must now call UpdatePanel with the new value, so the editing core probably has to push alpha explicitly. The places that construct the panel or installed the hook need updating: the core, and the tests that passed lambdas. In tests, the text-colour case should draw once at alpha 128 through UpdatePanel before running the commands. That pins down that a redraw keeps the alpha last drawn. The use-text test should connect to the signal and check the on/off sequence it receives.